Several test files each build their own copy of the same puzzle record and repeat the same loading steps: open a stream, read the givens, close it, list the open cells. We want one shared way for tests to turn puzzle text into a loaded puzzle, so the copies stay in step.

In this file, `loadFrom` defines a local `Puzzle` struct holding a board, an open-cell array and a count. It opens data4_6.txt with fopen, expects a non-null handle, and returns an empty puzzle early if the open fails. Otherwise it checks that `loadGivens` returns 1, closes the file and calls `listOpenCells`. Another test builds the same thing from a string through fmemopen, and the puzzle-file test has its own `Loaded`/`load` with a workaround for empty text. Three copies of one routine will drift apart.

I'll move the fmemopen-based loader, along with its empty-buffer fallback to /dev/null, into a shared helper that returns a record with `valid`, `board`, `openCount` and `openCells`. Here I'll alias `Puzzle` to that record so the existing call sites keep working. `loadFrom` then reads the file into a string and passes it to the helper. I still need to check how `readFile` behaves when the file is missing. Probably it yields empty text, in which case `valid` should fail the expectation. That replaces the explicit null check, so a bad folder still shows up as a test failure tagged with the folder name.